The payload tests hand-roll little-endian byte writing in several places: shift-and-mask loops in the PE certificate test and a private PutLE32 in the payload builder. The project already has a shared little-endian helper header. The tests should use it, so that every encoding goes through one tested path and the duplicates go away.

Today PutLE32At and PutLE16At in this test write each byte by shifting the value and casting it into the vector at a given offset. The builder header carries its own PutLE32 loop that appends to the vector. All three redo what afx/little_endian.h provides. I am keeping the two local wrappers, because many call sites use the offset-into-Bytes form, and having each one simply forward to StoreLE32 or StoreLE16 on b.data() + at keeps those sites unchanged. Writing through the raw pointer drops the bounds-free indexing, but operator[] never checked bounds either. Callers still have to make sure at plus 4, or at plus 2, fits in the buffer.

In the builder, PutLE32 took an int32_t, so I cast each value to uint32_t before calling AppendLE32. That keeps negative and INT32_MIN test values encoded as the same two's-complement bytes. No new test is needed: the existing trailer and certificate tests already pin the exact bytes.